When the user picks Help and nothing on the system opens web pages, nothing happens and nothing is said. The user should be told that no program opens the help page and be shown where help.htm is, so they can open it by hand.

At present, CreateDLL_Frm::Help_HM2_Click passes the help address to services_.shell.open and ignores the result, trusting the desktop to report a failure. On a system with no handler nothing reports anything, so the click silently does nothing. QtShell::open already returns false for a local file with no associated program. I will check that result. On false, the click shows an Information message titled "Help". The message says no program opens the help page and gives the path built with JoinPath from the program directory and "help.htm". I give the plain path rather than the file:// address because the user has to find the file by hand. On non-Windows systems the shell should also try the commands in $BROWSER before giving up.

In MainWindowTest, the rig's fake shell already refuses to open anything. The test should pin down two things after the Help click. The shell still receives the file:// address. The last message the rig says is exactly the information text with the path in programDir. The shell test covers the $BROWSER handling separately.